Separator rows in the pop-up menus are drawn with a stray "-" caption beside the line, the way a section title looks, instead of as one plain unbroken rule. Separators should carry no text, so every menu draws clean dividers whatever the style.

The layout walk in MenusAreHiddenPopUpsWithTheirCaptions currently expects each menu action's text to equal its caption from the row, including "-" for separators, alongside isSeparator(). So the action is marked as a separator but keeps "-" as its text. Qt styles treat a separator with text as a section heading and probably draw the caption next to a broken line. The fix probably belongs where the menu rows are built: leave a separator's text empty rather than copying the caption. This test then has to expect an empty QString for separators and the caption for every other action, with isSeparator() still tied to caption == "-".

A text check alone cannot prove how the separator is drawn, so the golden screenshots should also cover the pop-up menus. There, a separator's rect should hold one gap-free horizontal line at least half its width, measured against the empty row just above it. A caption would leave a gap.